Several test suites that run the exchange against the program over a pseudo-terminal each build their own wiring for it. The link-up test of the main window, the whole-program test, the transfer fixture and the serial link test each set up the pty, the fake exchange, a reader or watcher, and a pump. Some also repeat the "send a frame and wait for the answer" loop and the image-serving loop, each with its own copy. The copies already differ in small ways, and every fix has to be made four times. I want one shared test-support piece for the exchange's side of the line, used by all these tests, with their behaviour unchanged.

In this main-window link-up test, SetUp does the plumbing by hand. It points the FakeExchange's sink at pty.Write and makes a LineReader on the pty's master fd. It also starts a QTimer, linePump, every 1 ms that takes bytes from the reader and passes them to exchange.Receive. TearDown stops the pump and resets the reader after the fixture teardown. ExchangeSends records how many controls the exchange has, sends one frame with address 255, and waits until that count grows. ServeImage sends command 13 with the signature block at 0x7F, then the image in 128-byte blocks, setting the 0x80 bit on the last one. Sent scans exchange.Frames() for a command. The whole-program test repeats almost the same code as lambdas with a 20000 ms limit instead of 5000. The transfer fixture and the serial link test use a QSocketNotifier instead of a timer, and they also repeat the port setup: SetPort to the slave path, 38400 baud, and an OnRxChar that passes bytes to ReadLinkBytes when a link exists.

The cause is only duplication, so I want one owner for the exchange's end of the line. I'll call it ExchangeLine. It owns the pty and the exchange and does the pumping. It gives ExchangeSends and ServeImage with an explicit time limit, FramesOf(command) for counting frames, PortPath for the settings file, and WirePort(port, link) for the in-process fixtures. The limit has to be a parameter because the tests disagree: 5000 ms in the window test and 20000 ms for a separate process. So I make each limit a named constant, kWindowLimitMs and kProgramLimitMs, and use it both as the local wait helper's default and as the argument to the shared calls. Then the two cannot drift apart.

The modem tests are the awkward case. They stop linePump so the bytes the PC writes go to the test instead of the exchange. Then they read lineReader->Take() to look for "ATZ0\r", "ATE0V1\r" and "ATX3\r". Later they pass everything heard plus whatever is still unread to exchange.Receive and restart the pump. The shared piece therefore needs Detach, TakeHeard and Attach(heard). Attach must first give the exchange the bytes collected so far and then anything still waiting on the line, and only then start pumping again. Otherwise the exchange could miss its 56 or see bytes in the wrong order. I also keep pty and exchange reachable as references into the shared object, because the tests still call pty.Write("OK\r\n") and read the exchange's frames directly.

The teardown order needs care. Today the pump stops only after MainWindowFixture::TearDown. Once the ExchangeLine member owns the pump, it stops when the member is destroyed. Members are destroyed after the fixture body, so the window still goes first. Members of the fixture are destroyed before its base class, though, so that should be checked too. ExchangeLine should also stop pumping in its own destructor so no timer fires into a half-destroyed exchange. Sent becomes FramesOf(command) > 0, which means the same as the old scan.

Other places change too. The whole-program test loses its pump and its exchangeSends lambda, and writes line.PortPath() into the ini. The transfer fixture and the serial link test replace their notifier and port setup with WirePort. While I'm in the transfer fixture, I'll switch the E2promTransferServices construction to designated initialisers so the positional arguments can't be swapped without notice. I also need to check that one pumping style, timer or notifier, works for both the in-process and the whole-program tests.

For tests, these suites must pass unchanged. That covers the signature block followed by the image blocks ending with the 0x80 mark, the modem tests hearing each AT command and then taking over as the exchange, and the whole-program test reaching "link-up finished" within its longer limit.